When a run ends, nothing tells the user what became of its archives: how many were installed, kept, or left in the source, and whether warnings appeared. In the windows, a package warning goes only to the list, where it is easily missed. A run should end with a status line summarising the outcome in both the windows and the terminal, and warnings should also reach the status line.

Today RunPresenter::packageNeeds only adds its line to the list. archiveKept shows a message box and adds the kept line to the list, but never puts it on the status line. archiveStays counts nothing, and the presenter does not override archiveFinished at all. So once the run is over, nothing is left to build an ending line from. The console observer has the same gap. I'll give both observers a shared RunTally, so the windows and the terminal count the same events in the same way. Each one feeds it from kept, finished (with whole), left in source and warnings. The presenter exposes it through tally(), and the console exposes summary(dryRun_). Keeping the count in one shared type is better than each observer keeping its own counters, which would drift apart.

Warnings and kept lines also go to activity(), so they show on the status line while the run is going. The console records its tally while holding the printing lock in archiveFinished, since those events can come from another thread. The code that writes the final "Run ended: …" text probably sits in the window code and still needs wiring. The archive-step test should check that the step's own status text appeared at some point during the run, and that the label ends starting with "Run ended: 1 archive(s) installed".